The platform interface is implemented only for X11, and it lives straight in `plat`. That leaves no room for a second desktop backend. A Wayland backend with its own window and GL functions must sit beside the X11 one, with a switch forwarding to either. So the X11 implementations need their own home instead of being the platform functions themselves.

Today this file, and the GLX surface file with it, define the platform's window and GL functions such as GetWindowRect, IsIconic and SwapBuffers directly in namespace `plat`. A `using namespace plat::x11` pulls in the helpers above. A Wayland backend in `plat::wayland` with the same function names can't coexist with that, and a forwarding switch needs both sets reachable under distinct names. I'm moving these definitions into `plat::x11` rather than renaming each function with an X11 prefix. The names can then match the Wayland header one for one, and the switch can call `x11::` or `wayland::` uniformly.

One catch is that unqualified calls like GetClientRect inside GetWindowRect and SetFbConfig could become ambiguous or bind differently once both namespaces declare it. So I'm qualifying them as `x11::GetClientRect`. The switch layer and the X11 header declarations still need to be updated to match, probably elsewhere. A test should check that every platform call reaches the X11 implementation under X11 and that GetWindowRect still returns the client-derived rectangle.